The main calendar screen's handlers each call the widget's own redraw and flip the loading flag on it directly. That ties every part of the screen to the concrete calendar widget and keeps the screen's sections from being split out or driven on their own. I want these parts to ask for a redraw, and for the loading state to be set or read, through one shared context object that the screen owns. The visible behaviour must stay exactly as it is now.

Right now the calendar widget's handlers call redraw() on the widget itself. These include setAfficherInactifs, the attente groomer filter, the delete callbacks for expenses, schedule templates and waiting entries, the client merge, and the soins reorder. The loading handlers also set isLoadingList directly. So every section that wants to refresh the screen or show loading needs the whole MainCalendar. I want a small context the screen owns and hands out through an accessor. It holds callables for redraw, setting and reading the loading state, and placing a bar. The constructor wires these to the existing members. Sections then depend only on that context.

I could instead pass narrower interfaces to each helper, or make redraw a virtual on a base class. The context of std::functions is lighter. The messaging host already works this way, with its own redraw and clearLoading lambdas, so this follows the same pattern. I am routing the widget's own calls through the context too, not only external ones. That gives one path everyone uses and makes later extraction mechanical. It costs one indirection and changes nothing in behaviour. The lambdas capture this, and the context is a member, so they cannot outlive the widget.

Order matters in the constructor. The context has to be filled before anything can trigger a redraw, so I assign it first, before the calendar controller is built. Calling an empty std::function would throw. The messaging host's clearLoading should use the same path. Its plain redraw lambda can stay as it is for now.

A test should check that context().redraw() repaints the screen. It should check that setLoading(true) is visible through isLoading(). And it should check that the list-loading handlers still clear loading when a reply arrives, including the failure branch.